When a security key record is pushed to a PubSub connection, the next key set gets the current set's lifetime, so the key schedule is wrong. Keys whose length does not fit the security group's policy are accepted anyway, and the key lengths in use stay those from the connection's settings. A refused record leaves nothing in the log. Key rotation is also switched on for every connection that gets keys, whatever its role. I want key records checked against their group's policy before anything changes, each set to live for its own lifetime, and refusals logged.

Today `SetSecurityKeys` reads the count, the token, value A and the identifier from the record, and builds the current and next key sets from it. Both sets get `lifetime`, taken from value A. The next set's lifetime, which sits at offset 16, is never read. The key data lengths `k1` and `k2` are only checked against the record's bounds, never against what the group's policy needs. `m_security` keeps the key lengths it got in `OnInitToPreop` from the connection's settings. So a record for a group with a different policy, or one with a short key, is taken as is.

The lifetime fix is simple. I read value B with `LoadU64(record + 16)`, narrow it like value A, and give it to the second `SecurityKeySetCreate`. A comment saying which value belongs to which set should keep the two from being mixed up again.

For the length check, I want the refusal to happen before any key set is allocated. Then a bad record changes nothing and needs no cleanup. Once `k1` has passed the bounds check, I ask `GroupKeyMode` for the mode of the matched group and compare `k1` with `PubSubKeyDataLength(mode)`, returning `MX_E_SIZE` on a mismatch. When a second key follows and its length field fits in the record, I compare that length with `k1` at the same point. That way a mismatched next key is also refused before `current` exists. If the length field does not fit, the bounds checks further on still return `MX_E_DATA_INVALID`, as they do today. A failure at this point logs an error with the group id and the result code. After the sets have been built, I push the mode into `m_security.SetPubSubKeyLengths`. That happens only when `count >= 1`, since with no keys `mode` stays 0 and nothing was checked. The init path keeps its own selector, which I move into a small `LoadKeyLengthSelector` member. It reads the same way as before but now has a single place to look.

Rotation is a separate question. Enabling it on every call, subscribers included, is wrong. The case it is meant for is a publisher that started on a static key set and now receives keys it should rotate. So I call `EnableKeyRotation` only when `m_bStaticKeys` is set and the kind is `Publisher`, and clear the flag on every call. The subscriber side is being changed to keep previous keys around, which probably covers the window after a token change there. It is still worth a look whether anything else depended on rotation being enabled unconditionally.

The final `m_security.SetSecurityKeys` call can still fail. I capture its result and log it with the same message before returning it, so that every refusal shows up the same way.

Tests should pin down several things. A record whose first key is the wrong length for the group's policy returns `MX_E_SIZE`, and the keys in use are unchanged. A record whose second key length differs from the first is also refused, before any set is created. A valid two-key record gives the next set value B's lifetime, not value A's. After a valid record, the key lengths follow the group's mode. A publisher that began on static keys starts rotating, while a subscriber does not have rotation switched on by this call. Each refusal should produce exactly one error log line naming the group.